The dialogue pane is useless to screen-reader users. New lines arrive silently, nothing says who spoke each one, and the controls have no spoken names. Blind users need each user and program line announced as it appears, prefixed with the speaker's name, and the controls named in Russian.

Right now appendLine inserts plain text into the document with the speaker's char format, then counts the line, takes that format as the caret's and scrolls to the bottom, so colour and font are the only thing that tells user lines from program lines. A screen reader gets neither. It also gets no event for a new line. I'll add an optional speaker argument so existing callers, and service lines, keep working unchanged. Alongside the document I'll keep a parallel QStringList of "speaker: text" lines, exposed as spokenText. I'm not putting speaker labels into the document itself, because they would be drawn and would change lineText. When QAccessible is active, I'll fire a QAccessibleTextInsertEvent at the spoken-text offset so the new line is read as it arrives.

The list has to stay in step with the document. deleteLastLine must pop the last entry and clearLines must empty it. I still need to check whether appendLineAtCaret goes through appendLine; if it doesn't, service lines will be missing from spokenText. Tests should pin down the "who: what" joining, a service line with no prefix, and delete and clear keeping spokenText consistent with lineText.